The field checks do not warn when a message's Subject contains text that KMail 22.12 renders as HTML rather than as plain text. Such subjects display wrongly for those readers. A new rule should flag them, applied to subject fields only.

Today the field rules are numbered constants ending at FAULT_ADDRESS_BEYOND_ASCII, which is 21, and LAST_FIELD_RULE points at it. Because LAST_FIELD_RULE marks the end of the numbered field rules, it probably bounds any loop over rule numbers. So a new rule has to take the next number, 22, and LAST_FIELD_RULE has to move to it. Otherwise the new rule is never reached. The comment next to the constant records the cause: KMail 22.12 shows such a subject as HTML.

In the dispatcher, check(), the new case should fire only when the field is a subject and return SILENT for every other field, following the pattern of the address rules. The detection itself belongs in its own check function in a separate header, like the other checks. I still need to look at whatever the "what each rule finds" table below the constants holds, since it is indexed by rule number and probably needs an entry for 22. Tests should confirm that a subject with markup fires, that plain subjects and non-subject fields with the same text stay silent, and that iterating up to LAST_FIELD_RULE includes the new rule.